The disc information we keep now carries MusicBrainz release, release-group, album-artist, recording and track IDs, plus disc number and total. Filling them requires querying a web service, and the HTTP session cannot do that well yet. GET requests cannot ask for a specific response format, redirects are not followed, and callers never learn the response's content type or how long the server asks them to wait before retrying. The session should support all of this so lookups get the right format, survive redirects and respect the server's rate limits.

Right now `HttpSession::Get` calls `Prepare`, turns on `CURLOPT_HTTPGET`, runs `Perform`, and treats any status other than 200 as an error with `badAnswer` set. `Prepare` sets the timeouts, optionally limits protocols to https, sets the CA file and wires up the body collector. `Perform` reads back only the response code. So a web-service query gets whatever format the server picks by default. A 3xx stops the request and becomes an "HTTP status" error. A rate-limit answer tells the caller nothing about when to try again.

I'll add an accept string and a follow-redirects flag to `Options`, and a content type and a retry-after count to `Result`. When `accept` is set, `Get` builds a `curl_slist` with one Accept header. Because curl does not copy the list, the list has to stay alive through `Perform`. After that I clear `CURLOPT_HTTPHEADER` back to nullptr before freeing the list, so a later request on the same handle never points at freed memory. I'm keeping this in `Get` rather than `Prepare` because only GET needs it for now.

Redirect following goes in `Prepare`, using `CURLOPT_FOLLOWLOCATION` with a cap of five hops. The redirect protocols are limited to https when `httpsOnly` is set, and to http and https otherwise, so a redirect cannot slip around the protocol restriction. When the flag is off, `Prepare` doesn't switch following off again. I still need to check whether the handle gets reset between requests, or whether a prior setting could carry over. With redirects followed, the status that `Get` checks against 200 is the final one.

In `Perform` I read `CURLINFO_CONTENT_TYPE` and copy it only if curl returns a non-null pointer, since it is null when the header is missing. `CURLINFO_RETRY_AFTER` reports 0 when the server sends nothing, so 0 means "no hint". Tests should cover these cases:
- The Accept header is present when requested and absent otherwise, including on a later request on the same session.
- A redirect chain is followed, and one beyond five hops fails.
- An http redirect is refused under `httpsOnly`.
- The content type is captured.
- A Retry-After value on a non-200 reply lands in `retryAfterSeconds`, and the error is still reported.